The Setup screen lets players pick how many people play and which team each is on, but there is no way to say whether a player is a human or a computer. Add a per-player choice between Human and Computer. Each player starts as Human. Clicking a player's seat should toggle it. When a player slot drops out of the game, whether by lowering the player count or by the count wrapping around, that slot should return to Human, just as its team already resets. Finishing or leaving a game should keep the seat choices.

Right now increasePlayers and decreasePlayers take only the GameSession. The only per-slot state they clear is the team. When the count passes kMaxPlayers it wraps to kMinPlayers and zeroes teams for slots kMinPlayers through kMaxPlayers-1. A plain decrease zeroes the team of the slot that just left. A decrease below kMinPlayers wraps up to kMaxPlayers and resets nothing. Seats will live on Game next to the session, not in it. They are a Setup choice and are probably not part of what gets saved, so the loaded-game test expects a seat set before loadGame to survive it. That means these helpers can no longer see everything they need to clear when they only have the session.

I plan to change both helpers to take Game&. I'll add one resetSlot(game, slot) that clears the team and sets the seat back to Human, and use it in both places where a slot used to be cleared. That way team and seat can't get out of sync the next time someone edits one path. dispatchCommand then passes game instead of game.session. initialiseGame fills seats with Human. Both it and returnToSetup reset the new hoveredSeatRow to -1 alongside hoveredSetupRow. returnToSetup does not reset seats, so a finished game keeps who sits where. The upward wrap to kMaxPlayers brings back slots that were already reset when they left, so it needs no extra clearing.

Other changes go with this: cycleSeat with bounds checks, the seat column drawn and picked in the Setup screen, a left release that cycles the seat when no button or team row is hovered, and the atlas art for seats. The tests should pin down these points. A decrease from eight players resets slot 7 only. Wrapping from eight to two leaves slots 0–1 as they were and sets every other slot to Human. Seats survive returnToSetup and loadGame. Out-of-range cycleSeat calls are ignored.